The property-panel sources are formatted inconsistently. Calls that record an edit, such as editCurrentFrame and editDocument, are wrapped by hand in a different way from one call to the next. Some of those lines end in trailing spaces. The include of resource.h sits out of order among the other quoted headers.

As a result, running an automatic formatter over these files rewrites many lines. That noise buries real changes in reviews.

I want these files laid out in one consistent style, so that a formatter pass leaves them untouched. Behaviour must not change at all.

Several handlers in this panel call editCurrentFrame. The handlers include onOffsetChanged, onDelayDone, onTransparentIndexEdited, onTransparentClicked, onDisposalChanged, onInterlacedClicked and onSwatchClicked. Each call passes the panel, an undo label, a second string, a lambda that writes FrameFields members, and a UINT value. Right now `panel,` sits on the same line as the opening parenthesis and the rest is indented on the next line. That is a hand-made wrap that no formatter would produce. In onTransparentIndexEdited the lambda also runs long, and the value dangles alone on a third line. The quoted includes list the ui/ headers first and "resource.h" last, which is not sorted.

The cause is plain hand formatting that drifted. The code was never run through a formatter, or was edited after one. The other panel file has the same pattern, and there `editDocument(panel, ` also carries a trailing space. So any formatter run produces a wall of whitespace changes.

I'm applying the layout a formatter gives: break straight after the opening parenthesis, then put the arguments on the following lines with a continuation indent. Where everything fits, it goes on one line, as in the offset, delay, disposal and interlace calls. Where it doesn't fit, the break falls between arguments. So onTransparentIndexEdited gets the panel and both strings on one line, and the lambda and value on the next. I could instead align arguments under the open parenthesis, or move every lambda into a named helper. Either would be a hand-picked style that a later formatter pass would undo or fight, and helpers would touch logic in what should be a pure layout change. Sorting "resource.h" alphabetically into the quoted block is also what an include sorter does.

A few cases need care. The onTransparentClicked call has a multi-line lambda body. There only the head changes: `panel,` moves down next to the label, and the lambda body stays as it is. In onSwatchClicked the inline lambda still fits on the argument line, so UINT(picked) simply stays on the line below. Moving resource.h up is harmless only if none of the ui/ headers rely on its macros being defined after them, or the other way round. It probably only defines control IDs, but I'll confirm with a clean build. No token changes anywhere: same labels, same lambdas, same values.

The same treatment goes to the other panel file. That means its editDocument calls, where the trailing spaces also disappear, its include order, and one over-long `if` in onBackgroundIndexEdited that wraps after an `||`. Other sources with similar hand-wrapped calls may deserve a look too, but I'll keep this pass to the panel code.

No new test fits a whitespace-only change. What matters is that the project still compiles and any existing tests still pass unchanged. A further formatter run over these files should also produce no changes, and that is the real check that the layout is now stable.